The socket start-up step is dead weight on POSIX. There is nothing to start, so its "WSA Startup: <code>" failure path can never run. SMTP sending and configuration loading should no longer go through or record that step, and `mck_init`'s documented results should match what can actually happen.

Today `sockets_startup` calls `port::sockets_start()`. If that fails, it prints "WSA Startup: <code>" with `port::last_socket_error()`, stops sockets and ends the process with status 0. `smtp_send` calls it before every connection. The header says plainly that on POSIX there is nothing to start, so the failure branch is unreachable and the call does no work. I'll remove the declaration, the definition (along with the now-unneeded `<cstdio>` and process includes) and the call in `smtp_send`. I'm not keeping it as a no-op, because that would leave a documented exit path that can never fire.

The mck state also carries `sockets_started`, and the `mck_init` comment promises a positive platform code when sockets cannot start. I'll drop the flag and rewrite the comment so `mck_init` returns only 0, -350 or -352. The `mck_init` body and any remaining users of `sockets_started` or `port::sockets_start` still need a check. Tests should confirm `smtp_send` still connects and sends, and that `mck_init` returns 0 and then returns 0 at once on later calls.